On a cache miss, reading a record from a collection computes the key's hash once for the value-cache lookup and then probably again inside the on-disk read. The key should be hashed once per read, because this is a hot lookup path.

Today read_record calls KeyIndex::hash(key) inline for value_cache_.find. On a miss it calls read_encoded(key, bytes), which takes no hash, so it probably hashes the key again to find it in the index. For long keys, or lookups that often miss the cache, that is wasted work on every read. I will compute the hash once into a local in read_record, use it for the cache lookup, and pass it to read_encoded as a new parameter. The alternative of caching the hash somewhere shared adds state for no gain, since the hash only needs to live for the length of one call.

Giving read_encoded a hash parameter means its declaration changes, and every other caller has to be updated to compute or forward the hash. I still need to check who those callers are. The hash passed in must come from the same KeyIndex::hash the index uses, or lookups will quietly miss. Tests should confirm that reads still return the same values on both a cache hit and a cache miss, and that a missing key still returns an error.